Some names in the desktop header still carry the old Delphi-style "T" prefix or lack the constant prefix, while the platform layer and the rest of the code have moved to the project's naming style. TRect16, TModeFlags and SystemDesktopColour should follow the same conventions, so the code reads consistently.

The header declares TRect16 for the rubber band, TModeFlags for the press-mode flags, and a constexpr SystemDesktopColour of -2. The platform types around them are being renamed in the same pass: TImage becomes ImageControl, the dialog and app properties move to lowerCamel, and Title becomes title. That leaves these three names as leftovers in the old style. I drop the T from the two structs and give the constant a k prefix, which fits kThemeFilter and kInitialPictureSize elsewhere in the form code. TThemeSettings and THotfieldTable keep their names for now, and I will not touch fields or behaviour.

Because this is a pure rename, every use has to follow. The modes member in the form declaration changes, as do the band locals in abandonDrawing, Image1MouseMove and Image1MouseUp. The colour_ initialiser, the setDesktopColour call in the constructor, and the test expectations on colour() change too. I still need a search for any other users of the old names. No new test is needed. The existing startup and load/save tests, which compare colour() against the constant, should build and pass once their expectations use the new name.